Pressing F1 in the worksheet window does nothing useful today; the request likely falls through to the application's help, which shows nothing. F1 there should open the part of the user guide that covers the worksheet window, so users get help for the window they are in.

Right now CWorksheetDlg's message map handles the two source radio buttons, the step combo and its other controls, but has no entry for ID_HELP. So F1 is probably routed up to the application's help. The form's test records this today as "CWinApp::OnHelp" in the request log, with nothing shown. The form is getting its own handler that calls AfxOpenHelpPage("form"). I'll do the same here, with an ON_COMMAND(ID_HELP, …) entry and an OnHelp that opens the "worksheet" page. That keeps the two dialogs consistent and saves a separate routing scheme in the app object.

The header needs an OnHelp declaration. It doesn't have to be virtual, since the message map reaches it. I'm not adding a system-menu entry here as the form does. The worksheet only needs F1.

A test should press F1 with focus on a child control of the worksheet. It should check that the recorded help pages equal AfxHelpPageOf("worksheet"), that the request log stays empty so the app's help isn't asked, and that the window stays open. I should also check whether F1 still behaves while the PDF is being written.